When the host key is checked before a connect, the name lookup and the talk with the server run on the GUI thread. For as long as that takes, which can be seconds or even forever when a lookup stalls, the window freezes and the user has no way to stop it. The window should keep drawing during the fetch. When the fetch takes long, a dialog on the window should say "Fetching the host key of <host>…" and offer Cancel. A cancel should end the connect quietly, with no failure message and nothing written to the known-hosts store.

Today verify_ssh_host calls check_host_key directly with a constant atomic flag that is always false. That makes the whole fetch blocking on the GUI thread and impossible to cancel, even though check_host_key already takes a cancel flag. The event loop does not turn while the lookup or the handshake waits, so nothing repaints, and the user cannot step in.

The project already has a helper in widgets/background_work.h, run_off_the_gui_thread. It runs a job on a worker, keeps the GUI turning, shows a dialog with Cancel when the job is slow, and hands the job a real cancel flag. I'll wrap check_host_key in it, parented on the caller's widget, with the app name as title and the text "Fetching the host key of %1…" filled with the host. I'd rather reuse that helper than write a separate thread-and-dialog setup. The result goes out through a captured HostKeyCheck. If the helper reports a cancel, verify_ssh_host returns false at once, before the verdict switch.

One edge case: after a cancel, check_host_key will probably end by throwing Failure, because the lookup or socket is cut short. That must not reach the user as an error, so inside the job I catch Failure and rethrow it only when cancel is not set. A real failure with no cancel still goes to the existing handler and its message. The header comment of verify_ssh_host should say the fetch runs off the GUI thread with a Cancel dialog.

The test uses a host under the test support's stalled-lookup resolver, so the fetch hangs until released. A timer polls the top-level widgets for the dialog named BACKGROUND_WORK_DIALOG. It records the label text and the parent, then clicks Cancel. The test then checks that verify_ssh_host returned false, that the text and parent are right, that the timer fired more than once (so the GUI kept turning), that a stalled lookup was actually asked, that no scripted dialog was shown, and that no known_hosts file exists. Right after the call, before those checks, it releases the stalled lookups so the worker can finish.